Three sandboxed tests open with the same guard asserting that `sandbox.unsafe_programs()` is empty. That check is repeated boilerplate in every test body, and each new test has to remember to copy it. The tests should carry only their own setup and assertions, with no per-test copy of this sandbox self-check.

Right now the parameterised test that fetches `passes` and `sudo_after`, the station test that fetches `station` and `launcher_ini`, and `configure_runs_its_steps_and_closes` each build a `Sandbox`. Each then calls QVERIFY2 on `unsafe_programs().isEmpty()` before writing config.ini. The check is the same in all three. It concerns whether the sandbox is trustworthy, not the behaviour under test. Keeping it inline means any new test that skips it quietly loses the guard.

I want this guarantee enforced by the sandbox setup itself, probably inside `Sandbox` or its test-support code, so these three calls go away. That part is another file I still need to look at and change. If it can fail there, it should fail loudly, with the `unsafe_programs()` list in the message the way QVERIFY2 printed it. The tests keep their existing order otherwise: write config.ini, then either the optional sudo.cache or launcher.ini, or the `TESTBIN_PIP_STDOUT` env. A test should confirm that a sandbox with an unsafe program still stops the run. Otherwise the guard becomes dead code.